The game should keep autosaves, written as turns begin and after a load. When nothing has changed since the newest autosave, it should not write a duplicate. Today the save code only takes and returns whole game states, so checking for a duplicate means encoding twice or parsing files again.

Today `writeSaveFile` calls `encodeSaveFile`, then writes the bytes in one pass. That pass covers `resolveTarget`, `writeAll` in the fill step, and keeping a linked target's mode and group through `fchmod` and `fchown`. `readSaveFile` opens the file with O_NONBLOCK, refuses anything that is not a regular file or that is too large, then hands the bytes to `parseSaveFile`. To decide whether a new autosave differs from the newest one, I want to compare encoded bytes with the file's raw bytes. With the current functions I would have to encode once to compare and again inside `writeSaveFile`, or parse the old file and compare states, which needs state equality. So I am splitting each function at its natural seam. Byte-level write and read become public, and the state-level calls delegate to them.

The two existing entry points must behave exactly as before. Their errors must also come back unchanged, including the refusals for non-regular and oversized files on the raw read. Tests should check three things. First, the raw read returns exactly the bytes that the byte write stored. Second, the byte write of `encodeSaveFile` output reads back as an equal state. Third, a pipe or an oversized file is still refused by both readers.